Today the console tells the record of each exchange as soon as the answer is in, or the file has been received. It never finds out whether the device accepted the message. An operator who wants to know whether a command caused an error has to query the event status and error queue by hand.

The operator should be able to turn verdicts on per device. They are off for every device at start and kept only for the run. With verdicts on, each message to that device is followed by a check of how it went, and the result is joined to the exchange's record before the record is told. The exchange's time should still cover only the message itself, not the check.

At present `ReadResponse` and `ReceiveFile` end by calling `closeExchange`. That measures the duration from `exchangeStarted_` to now, fills in "stopped" if the verdict is empty and a stop was asked for, and hands the record to `exchangeRecorded_`. Once that happens there is nothing left to attach a verdict to. If I run the device queries after the close, their result is lost. If I run them before it, their bus time is counted in the exchange's duration.

So I am splitting the end of an exchange into two steps. A new `exchangeDone` runs where `closeExchange` is called now. When the selected device's verdicts are off, it closes at once, so behaviour is unchanged. When they are on, it only stamps `durationUs` into the pending record and sets an `exchangeTimed_` flag. `closeExchange` then skips its own timing when that flag is set, and `openExchange` clears the flag. A second `exchangeDone` on an already timed exchange does nothing, so the first timing stands. I prefer this to a separate pending-record queue because the record already lives in `exchange_`, and keeping it there until `judge` finishes is the smallest change.

`judge` returns early when there is no exchange under way or the verdicts are off. Otherwise it calls `exchangeDone` first. That covers a plain write with no read: the time is taken before any query goes out. If the record already says "failed", or a stop is pending, the device is not asked anything and the record is told as it stands. Otherwise I call `readVerdict` on the worker through `onBus`. It treats every device as IEEE 488.2 unless its method is `kSerialPollMethod`, in which case it is judged by its status byte. The result is merged with `joinVerdicts(existing, verdictText(reading))`, so a "no answer" verdict set earlier is kept alongside it. Finally `closeExchange` tells the record.

The per-device setting is a `std::array<bool, kMaxDevices + 1>` zero-initialised in the header. `selectedVerdicts` and `setSelectedVerdicts` both check that `SelectedDeviceIndex` is greater than 0 and at most `kMaxDevices`. With no device selected, verdicts read as off and setting them is ignored. The setting is not saved anywhere. The header has to gain `<array>`, the flag, the table and the public declarations, and the caller that sends messages probably needs to call `judge` at the end of each message's bus part. That caller still needs a look.

Tests should pin down several things. Verdicts are per device: turning them on for device 1 leaves device 2 off, that device's record is told right after the read, and `judge` then makes no bus calls. With verdicts on, the record is not told after `ReadResponse`, and `judge` issues the poll followed by `*ESR?` and `SYST:ERR?` under the short time-out, then restores the standing one. The answer survives in the record and the verdict reads "OK". A parameterised table should cover both methods, the queries written and the joined verdict text. The simulator's error queue should also raise a device error on overflow, so a drained queue and the ESR agree.